Several GUI test fixtures each carry their own copy of the code that writes screenshots to the folder named by NR_SCREENSHOTS. The copies have drifted: some wait before grabbing, some check the save, one ignores failures. One shared way of saving screenshots is wanted, so that all tests behave the same.

In this dialog test fixture, SaveShot reads NR_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder, waits 20 ms with QTest::qWait, grabs the widget and expects the save of name plus ".png" to succeed. The input page test holds the same body. The EQ page test saves a QImage without waiting and without adding an extension. The graphic panel test grabs the widget and ignores the result of the save. Because each copy is slightly different, a fix made in one place never reaches the others.

I will move this into a helper in support/Screenshots.h under nr::test, with one overload that takes a widget and one that takes an image. SaveShot then becomes a one-line call, and the other fixtures call the helper in the same way. I keep the fixture's SaveShot name so the test bodies do not change. I still need to check that the widget overload keeps the short wait and the ".png" suffix, while the image overload keeps names as given, since the EQ and graphic panel tests pass their own. A check should confirm that nothing is written when the variable is unset and that a file appears when it is set.